When "New Chat" is pressed while a reply is still streaming, the chat list throws away the rows of the current session and makes them again as an archived session. For a long reply this means its row and its rendered blocks are built anew, which costs time and can make the list jump. Rows that are already on screen should stay through "New Chat", with only the separator added, and the list should keep following the end as the reply grows. This should also hold when the view is opened only after the reply was archived.

Today `newChat()` appends the current messages to the history model and then clears the current message model. The timeline model sees two unrelated changes. First a session is inserted into the archive, which adds rows for it and a separator. Then the current session is emptied, which removes its rows. The existing timeline test shows that the removal comes as a single `rowsRemoved`. Even so, the list view loses the delegate for the reply that is still streaming, and the new archived copy gets a fresh delegate and a fresh `MessageMarkdown`. That rebuild is exactly the cost I want to avoid for a long reply.

The timeline model cannot work out on its own that these two changes are one move. A new archived session and "the same messages moved" look the same from the history model's `rowsInserted`. So the controller will announce the move just before it happens, with a signal emitted at the start of `newChat()`. When the model gets it, it sets a flag. In `sessionsInserted` it checks three things: the flag, a single session appended right at the end, and that session matching both the shown rows and the current messages. If all hold, it moves `m_current` into `m_archived` and inserts only the separator row. It then remembers how many current messages it has taken over. The next `currentRemoved` covering exactly rows 0 to that count minus one is ignored, because those rows already belong to the archive. A `modelReset` on the current model clears the adopted count, and a new controller in `setController` clears both pieces of state, so that nothing stale is left behind. If the checks fail, the old path runs unchanged.

Edge cases I need to handle: a removal that does not match the adopted range is handled as a normal removal, and the count is cleared either way. This is why `std::exchange` is used. An archive insert without the announcement, or one that covers several sessions, still rebuilds as before. The existing timeline test has to change. It should now expect no removals and exactly one insertion during `newChat()`, and that inserted row must be a separator.

The view test should prove that the `MessageMarkdown` of the reply is the same object before and after "New Chat". It should also prove that the reply still finishes streaming to its last line and that only the rows near the screen have items. I will make it data-driven. In one case the view is open through "New Chat". In the other the view is created only after the reply has been archived, so the view builds its items from the archived rows and the reply keeps streaming into them. To allow both orders, the view setup moves into a lambda.